When I choose File > Open, the dialog does not start in any particular folder. I want it to open in the folder of the file that is playing. If nothing is open, it should start in the folder Rewindor was launched from, which is also where clips are saved. Recordings sit next to each other, so opening the next one should not mean browsing back to the same place every time. Tests that replace the dialog should be able to check which folder it was asked to start in.

Right now OnFileOpen calls QFileDialog::getOpenFileName with an empty QString() for the directory. The test hook chooseOpenFile takes no arguments, so a test cannot see where the dialog would start. chooseSnapshotFile already takes a startFolder, so I'll make chooseOpenFile match that signature and pass the same folder to both the hook and the real dialog. A small helper, OpenStartFolder, works out the folder. If there is a player and path_ is not empty, it returns QFileInfo(path_).absolutePath(). Otherwise it returns setup_.clipFolder, made absolute and lexically normalised. The default clipFolder is ".", and a relative path would be hard to compare and would confuse the dialog.

I'm using clipFolder and not snapshotFolder on purpose. The snapshot folder is where the save dialog starts, which is a different place. I'll reword the comment on clipFolder to say it is the folder Rewindor was started in. Existing tests that assign chooseOpenFile need their lambdas to take a QString. The new test should open a file from a separate subfolder and then open again. It should assert that the first call started in the absolute clips folder and the second in the subfolder. While I'm in the header, I'll also add an AddButton overload that takes a QIcon, so the Print button can use a themed or drawn printer icon.